Every component of the link layer currently takes the whole `LinkState` bundle and reads or writes whatever it likes in it. Port status, the two image copies, live counters, scheduler bookkeeping and view flags all travel together. That makes it hard to see or test what each piece depends on. We want the state broken into focused parts, so that each consumer receives only what it uses. Behaviour must stay exactly the same. The main window's effects code has to follow the new layout.

The main effects code reaches into `parts_.state` in four places. ShowConfigData reads the temperature sensor byte and passes the working copy to ShowGauge for each signal row. ShowLinkState passes `scopeRunning` to `InfoPanelRule::Compute` and takes bytes 69 to 72 of the working copy for `PanelBut->Update`. These are two kinds of data: the parameter image and a view flag. The monolithic `LinkState` is being split into `ImageCopies`, `SchedulerState`, `ViewFlags`, `LiveData` and probably a port part. PollScheduler now takes a `SchedulerParts`, and ParameterEditor takes an `EditorParts`. Once that happens, `parts_.state` has nothing left to point at here.

I could keep a single reference to some aggregate that still holds everything and just rename fields. That would defeat the split, because this class would still see scheduler and port fields it never touches. So the parts struct for the effects gets two members: `image`, an ImageCopies reference, and `view`, the ViewFlags. The four call sites then read `parts_.image.workingCopy` and `parts_.view.scopeRunning`. The data itself is unchanged, so the reads are unchanged: same index `kTemperatureSensor`, same bytes 69 to 72, same bounds check on `reply.size()`.

The definition of the effects' parts struct and the place that builds it also need updating. It should bind to the same ImageCopies and ViewFlags instances the scheduler and editor use. Otherwise the gauges would show a stale copy. A test should drive a config reply and check that gauge values and the sensor type come from the shared working copy after the editor modifies it. It should also check that the info panel honours `scopeRunning` as set through the shared flags.